When a project is opened whose optimisation method (standard or deep search) differs from the stored settings, nothing warns the user. Yet the next calculation will use the stored method. The status panel already reports other differing parameters such as kerf and edge losses. The search method should be reported the same way, so the user isn't surprised by a different result.

Today PrmDifferences compares the stored parameters against the project's: the kerf, the four edge losses and the cutting error (wucha). Each difference gives a line in the status panel tooltip, in the form "name stored（项目中为 project）". The Search field is not compared at all. So a project saved with deep search and opened under standard search opens silently. The calculation test elsewhere will also check that a run takes the stored Search and that the file records it, so the mismatch is real and goes unseen. I'll add an entry named 优化方式 to the comparison. Value 1 shows as 深度搜索 and any other value as 标准搜索, not as raw numbers, since users see the names.

In the open-project test I first confirm that 优化方式 does not appear while the two settings match. Then I save the same project with Search set to 1, reopen it, and pin the full tooltip text. That checks the label, the wording and that Search is the only difference reported.